The document detector still calls OpenCV's median blur directly on each colour plane, although the project has its own median filter that the rest of the imaging code is meant to go through. Detection should use that shared filter, so median smoothing behaves the same everywhere. Bad apertures must still give "nothing found" rather than an exception. While in this file, the mask-contour step that is written out twice should exist only once, with a note on why the mask border is cleared. Long lines should follow the project's current wider line limit.

Today FindCandidates, the step shared by FindDocumentBoxImpl and FindDocumentBoxesImpl, splits the reduced image into planes. For each plane it runs cv::medianBlur in place, then the two Sobel passes, and adds up the absolute gradients. After thresholding, closing and eroding, it clears the mask's outer ring with ZeroMaskBorder and calls cv::findContours with RETR_EXTERNAL. The same three statements already exist further down as FindMaskContours, which other code in this file uses. So the contour step appears twice, and the median step does not go through the project's own filter in imaging/median_filter.h.

The main change is to call MedianBlur instead of cv::medianBlur, with the same plane, the same in-place target and the same medianAperture. I keep the Sobel calls and BORDER_DEFAULT exactly as they are, so only the smoothing source changes. Before relying on this I need to check two things in MedianBlur. First, it must accept the source and destination being the same Mat, because the loop writes back into plane. Second, on an aperture it cannot use it must either throw something derived from std::exception or fail in a way the callers already handle. FindDocumentBox catches std::exception and returns false, and the test BadAperturesAnswerFalseInsteadOfThrowing depends on that. If MedianBlur quietly changed a bad aperture into a valid one, that test would show it, and I would have to decide whether the new behaviour is intended.

For the duplicated contour code, the obvious fix is to have FindCandidates call FindMaskContours. The function is currently defined after FindCandidates, so I move its definition up next to the Candidates struct rather than adding a forward declaration. While moving it I add a short comment on why the ring is zeroed: the later border rules assume no contour runs along the outermost pixels. Without that comment a future reader could drop the ZeroMaskBorder call as unnecessary. The body stays the same, and so does the mask's behaviour, because it is still cleared in place before findContours runs.

The rest is formatting. Several call sites and signatures wrap at a narrower width than the project now uses: the FindCandidates calls in both Impl functions, the FindDocumentBoxesImpl signature, the insert in MergeOverlapping, and the forwarding calls in FindDocumentBox and DetectDocument. I rewrap them to the wider limit so a formatter run leaves the file alone. The headers and tests that are being rewrapped in the same way elsewhere should be done in the same pass. None of this changes arguments or their order, and I will compare each rewrapped call against its signature to be sure.

Edge cases are mostly the same as before. Unusable images are still rejected by IsDocumentImage before any filtering happens. A single-channel image gives one plane. Tiny images still depend on reduction failing cleanly. One real risk is that MedianBlur handles the image edges differently from OpenCV. That could move gradients near the border slightly, but the ring is cleared anyway, so contours should not change much.

The tests should pin down that the rotated-page cases still find the page with the same angle range and shrunk sides, and that the uniform, black, tiny, sixteen-bit and four-channel images still return false with the outputs untouched. Bad apertures should still return false without throwing. A direct check that MedianBlur agrees with cv::medianBlur on an 8-bit plane, for the aperture the callers use, would show whether detection results can be expected to stay the same.